The rounded background shapes on the metronome, stopwatch and rule-info windows are each drawn with their own style sheet. Their corner radii are typed in by hand, and their colours don't even agree. The metronome's corners should stay at 8 % of the shape's shorter side whatever size it gets, and should look the same as the other windows' shapes.

Right now TFrmMetronomFenster::placeControls gives LMDShapeControl1 an object name and a style sheet with a fill, a border and a fixed 27px border-radius. The comment says that is 8 % of the shorter side, and 8 % of 337 is about 27. But the figure only holds for this one geometry. The stopwatch does the same with 12px, while the rule-info window works its radius out at run time and uses slightly different colours. I'm moving all of them onto one RoundedFrame that takes the percentage, so LMDShapeControl1 becomes RoundedFrame(8, Panel1()) and the header member changes type to match. I'm also dropping the Panel1 background style sheet here, and I still need to check that the panel keeps its blue some other way.

Since the radius is now derived from the frame's real size, setGeometry has to be able to run after construction, which it does here. A test should set 513×337 and check that the radius is 8 % of 337, then resize the frame and check that the radius follows. It should also check that the fill and border match the stopwatch's shape.